Handing a bitmap's pixel storage to another bitmap is fragile today. The pieces that make up the storage (size, pixel format, location, row order, palette, alpha channel, the alpha-in-fourth-byte flag, the "full" flag, GDI bitmap, row cache, memory blocks, file store) are separate members, and any code that moves or resets them has to list every one. Forgetting one leaves the source and target inconsistent. `MoveStorageTo` should reliably transfer all of the storage to the target and leave the source empty, for every storage location, and tests should confirm this.

Right now each part of a TVXBitmap's storage is its own member: width_, height_, pixelFormat_, bitCount_, channelCount_, rowLen_, location_, gdi_, rowCache_, palette_, paletteUsed_, blocks_, fileStore_, the externalGraphic_ and externalMemory_ flags, and in the alpha code alpha_, isAlphaChannel_, alphaInFourthByte_, full_ and rowOrderReversed_. Every operation that treats the storage as one unit, above all MoveStorageTo, has to name each of these separately. When someone adds a storage field later, nothing makes them update that list, so a hand-over can quietly leave, for example, the row cache or the alpha-in-fourth-byte flag behind on the source.

My plan is to put all of these into a single aggregate held in one member, storage_. Then handing storage over becomes moving that one value and resetting the source to a default-constructed one. The alternative the code seems to invite is a careful field-by-field swap inside MoveStorageTo. That fixes today's bug but leaves the same trap for the next field, so I prefer the grouping. Members that belong to the bitmap itself and not to its pixels stay where they are: fileStorageThreshold_, resampledCopy_, access_ and modified_. CreateAlphaChannel, for example, still copies fileStorageThreshold_ on its own line next to the storage fields it sets.

In the alpha-channel file this is mostly mechanical. Every read and write of the old members goes through storage_ instead, and the logic stays as it is. CreateAlphaChannel still maps a vxTBitmap location to vxMemory for the child. HasAlphaChannel still drops an opaque alpha when asked. ReplaceAlphaChannel still releases the pointer when given the alpha it already owns, and still refuses `this`. SetAlphaInFourthByteOff and IsFullyOpaque still recompute the full flag. The alpha channel now lives inside the storage, so moving the storage carries the alpha with it. A child bitmap's flag is set through its own storage_ member. isAlphaChannel now sits in the group too, so I need to look at how MoveStorageTo should treat it when the source is itself an alpha channel.

The other places that touch these fields have to follow. The GDI sync in SyncFromGdi and RebuildRowCache are const and write width, height, format and rowCache through storage_, so the group, or at least rowCache, probably has to be mutable just as the old members were. The constructors that take a source bitmap or a GDI bitmap pass storage_.width and storage_.height to CopyRectTo. The header accessors (Location, RowAlign, RowOrderReversed, Palette, PaletteUsed, BlockCount, FileStore, GdiBitmap, Full, and so on) also read from storage_. Construct currently creates fileStore_ explicitly. That line should go, with the aggregate probably creating its own file buffer by default. Then FileStore() never dereferences a null pointer, either on a new bitmap or on a source after a move.

The edge cases are the different storage locations. Memory may be one block or split into fallback blocks. File storage hands out one row buffer at a time. A vxTBitmap keeps a GDI pointer and a row cache of pointers into it, which must go to the target intact and must not be left dangling on the source. External memory and external graphics are flagged and must keep their flags.

For tests, I want a helper that reads everything through the public API: dimensions, bit count, channels, row length, format, location, row order, full, fourth-byte flag, external flags, palette and palette use, every row's bytes, the alpha channel's size and rows, the colour profile, the GDI pointer, the block address and the block count. The test captures this state from a source, calls MoveStorageTo, and checks that the target matches exactly, with the same pointers for GDI and the block, not just equal contents. It also checks that the source is left empty. Each storage location should get its own run.